The encoder result type currently carries every field at once. A declined output still reports a quality and a pixelsUntouched flag. A written output still hands back a decline reason, which is filled with a placeholder "unsupported document" value. Callers can read fields that mean nothing for the case they are in, and no type check catches it. Each outcome should carry only its own data, so that a caller has to establish which case it has before it can read that case's details.

Separately, the logic that maps an encoder failure to the right per-kind compression error exists in more than one place. It should live in one shared place.

Right now `CodecOutput` holds a `declined_` flag together with `quality_`, `pixelsUntouched_` and `reason_`. `wrote` fills `reason_` with `CodecDeclineReason::unsupportedDocument()` only because the constructor needs something there. In `FileReplacer::run` the code checks `isDeclined()` and then calls `output.reason()`. On the written path it reads `output.pixelsUntouched()` and `output.quality()` in three places: the not-worth-it keep, the `wouldReplace` dry run, and the commit lambda. All of that is correct today, but only by convention. Nothing would stop a caller from reading `reason()` on a written output and getting the placeholder back.

I want to store a `std::variant<Written, CodecDeclineReason>`. `Written` would be a small struct with `quality` and `pixelsUntouched`. The accessors `written()` and `reason()` would return optionals. I could keep the old getters and add asserts instead, but that still lets a mistake compile and still needs the placeholder. In `run` I'll take `written()` once and branch on whether it is empty. The decline path dereferences `reason()`, which must be present whenever `written()` is empty. After that point every read goes through `written->`. The commit lambda captures by reference, and the local optional outlives the `coordinatedWrite` and `commitOfficeDocument` calls it is passed to, so that is fine. I'll keep `isDeclined` and `isWrote` for other callers, since they are now cheap `holds_alternative` checks. `operator==` and the new accessors have to be implemented in the source file, and the NaN-quality rule for equality must still hold.

The second piece is the failure mapping. This file has an `encoderFailure` in its anonymous namespace. The service file has a near-copy, `failureOfKind`, which dereferences `imageFormat()` with `*` instead of falling back to jpeg. I'll move one version next to `CompressionError` and remove both local copies. I'll keep the `value_or(ImageFormat::jpeg)` fallback so an image kind without a format doesn't fail. It takes the path by value so it can be moved. The service file is also dropping its SVG read and write helpers in favour of an SVG compressor header. That is related cleanup, and whether anything still relies on those helpers needs checking. `runEncoder` in this file still calls `encoderFailure`, so it needs the shared declaration in view.

Tests should check several things. `wrote(q, p)` gives `written()` with those exact values and an empty `reason()`. `declined(r)` gives `reason() == r` and an empty `written()`. Equality still treats a NaN quality as equal to nothing. `run` still keeps the original with `codecDeclined` when the encoder declines, and still passes quality and pixelsUntouched through on keep, would-replace and commit. The shared mapping should produce each kind's error, and use jpeg for an image kind that has no format.